The V4 and V6 bind paths of the UDP transport each carry their own copy of the code that applies the configured receive buffer size and the don't-route flag to a freshly bound socket. The two copies are identical today, but nothing keeps them in step, so a fix or a new per-socket option added to one family could easily be missed in the other. I want both bind paths to take these settings from one place, so that every bound socket gets the same configuration treatment. Observable behaviour must not change.

Right now bind_v4_with_config and bind_v6_with_config both create a datagram socket, bind it, enable their family's multicast loopback option, and then repeat the same block. If config.rcvbuf holds a value, SO_RCVBUF is set to that value clamped to INT32_MAX through std::min on std::uint64_t and then cast to int. If config.dontroute is set, SO_DONTROUTE is set to 1. Among the steps after bind, the multicast loopback step (IP_MULTICAST_LOOP versus IPV6_MULTICAST_LOOP) and the local address lookup differ by family. The SOL_SOCKET options do not depend on the family at all, so keeping two copies is pure duplication.

I'll move the SOL_SOCKET part into a small helper that takes the fd and the UdpTransportConfig. I'll put it in an anonymous namespace just before bind_v4_with_config, so it stays file-local and doesn't touch the class interface. I could have folded the multicast loopback call into it as well and passed the family in, but then the helper would need to branch on the family. That would mix something that differs per family with something that is the same for both. I'd rather keep the helper limited to what comes from the configuration and leave the loopback call where it is in each bind function.

The order of operations stays exactly as it is: bind, then loopback, then the config options, then the local address lookup. set_int_option's return value is ignored today, and the helper ignores it too, so a failed setsockopt still doesn't fail the bind. I'm not changing that here. The clamp keeps its exact form, so rcvbuf values above INT32_MAX still become INT32_MAX rather than wrapping. The helper relies on std::min, INT32_MAX and set_int_option already being available at that point in the file. Since it sits before their uses in the bind paths, that is not given, but I'll confirm it compiles.

Tests should check that behaviour is the same for both families. Binding with rcvbuf set should give an SO_RCVBUF readback at least as large as requested, bearing in mind that the kernel may double or cap it. Binding with dontroute set should read SO_DONTROUTE back as nonzero. A default config should leave both options at the system defaults. Running the same checks against the V4 and V6 binds is what locks in that the two paths stay aligned.